Closing the cloud storage sheet partway through a step stops the work. When the sheet is opened again, it starts over with a fresh session. A long copy or check should keep running after the sheet closes. Reopening the sheet for that site should show the step's progress or its result.

Today both the overview tab and the deploy tab build a new CloudStorageSession with storageTools for every click. They hand it to CloudStorageSheet as a unique_ptr. The sheet owns the session and cancels its CancellationSource in the destructor. So a running step dies with the dialog, and its state is lost. The fix is to move ownership out of the dialog into something tied to AppServices. I make it a QObject child of the services, found by object name, and keep one shared session per site id. The sheet then only borrows a reference. I could park the session on the Site instead, but the tools come from AppServices, so keeping it beside the services feels more natural.

There is one edge case: a site that has since been moved or relinked. If its session is idle and the Site pointer differs, I replace the session so it picks up the new tools. A running session is never replaced. The sheet also needs changes. isBusy has to consult session->isRunning(), and sync must rebuild the choices if an inventory arrived while the sheet was closed. A test should open the sheet, continue, destroy it mid-step, and wait for the step to finish. It should then check that the stage is check, and that a new sheet shows step one as current with the checkboxes and an enabled continue button.